The view table built for the database files keeps only each view's component, component parameter and component text in its third word. A view's flags byte is dropped. Code that reads the table back cannot see those flags, for example to decide how a view's soft keys or buttons are drawn. The flags should survive into the table.

ViewTables::addTo packs each view into three 32-bit words. The first holds the operations, including once in the top byte. The second holds timing, with thread in bits 8–15 and timeout from bit 16. The third holds component in the low byte, componentParameter in the next and componentText in bits 16–23. That leaves the top byte of the third word empty, and v.flags is never written anywhere. The table is added with widths {4, 4, 4}, so a fourth column would change the layout. Putting flags in the unused top byte keeps the shape and only fills a gap. The new touch-widget painting probably needs the flags to choose a soft-key style, but that still needs checking.

Shifting a masked value into bit 24 of a signed int can overflow, so I mask to 0xFF, shift as uint32_t and then cast, the same way the operations word already handles once. The reader side still needs a look to confirm it extracts (word >> 24) & 0xFF the same way. A test should build a view with flags of 0x80 or above and check that the third word's top byte round-trips. It should also check that component, componentParameter and componentText keep their values.